When no state folder can be found for the drawing journal, the message always blames HOME, even on Windows, where the journal lives under LOCALAPPDATA. The message should name the variable that is actually missing on this platform, so users know what to fix.

Today StartJournal sets journal.notKept to a fixed text whenever journalFolder(editor.services) comes back empty, and that text ends in "(HOME is not set)". Now that journals are kept on Windows too, under AppData\Local, that text is wrong there. The services already carry windowsPaths, so I build the parenthesis from it: LOCALAPPDATA when windowsPaths is set, HOME otherwise. The rest of the sentence stays exactly as it is now, so the Linux text does not change. That is simpler than passing the missing variable's name back out of journalFolder.

In the journal test, the table of cases gets a windows flag that defaults to false, so the existing cases stay as they are. I set editor.services.windowsPaths from it after wire() and before start(). The new case sets HOME but not LOCALAPPDATA and expects the LOCALAPPDATA text. That shows that HOME alone does not give a Windows state folder, and that the message is still held back until the first change.